In a turn-file (e-mail) game, pressing the end-game button during the orders phase asks "SAVE this turn now and finish it later? Y/N". After answering Y, the reminder "(press any key to continue..)" seems to be drawn over the question without erasing it, so letters of the question stay visible between the reminder's. The message bar should show only the reminder while it waits for a key. After that key, the saved game should still resume in the same turn, at the first side's turn phase. A test should hold this in place.

The flow starts in the orders phase of a game that has a password set for player 0 and the scenario turn at 1, which makes it a turn-file game. Clicking the end-game button puts the save-and-finish-later question on the message bar. Pressing Y then shows the reminder and waits for any key. The symptom is that the question's letters show through between the reminder's. So the reminder is probably printed on the first line of the bar without clearing that line first. Where exactly the bar is written for this path still needs a look, in the code that prints the reminder.

Checking the printed strings cannot catch this, because both messages really were printed. The check has to read pixels. The screen normally draws with its own fonts, gTqFont1, gTqFont4 and gFont1. For the test I point all three at the harness font so the ink can be read, and I save and restore them around OrdersPhase. The restore happens before any ASSERT, so a failure cannot leave the fonts swapped for later tests. Only the button id has no key, so I give it a constant next to kUndoButton instead of using a bare 21.

A small helper reads the first text line of pane 3, which is the message bar. It starts 8 pixels down and covers one harness line height across the pane's width. While the question is up, I take its line and use the first ink that differs from the line's first pixel as the question's ink. Once the reminder is waiting for its key, I take its line the same way. The test polls, 24 times before the Y and 400 times before the space, since I don't know exactly which frame each message lands on. One edge case: the test only works if the question's ink differs from whatever the reminder is drawn in. If both used the same ink, a correct screen would still fail, so I need to confirm the inks differ.

The test pins down five things. The reminder was seen. The question was seen and its ink found. No pixel of the question's ink is left in the reminder's line. And after the key, gScenario.phase is PHASE_TURN_SIDE0, so the save still resumes in this turn. ExpectRanToItsEnd confirms the whole planned sequence of clicks and keys was used.